The windowless export can only write the measurement report today. Labs also need the compaction protocol. That document has a title block, statistics with verdicts, each record's Kу and signatures. They need it from a script or scheduled job without opening the window. Users should be able to ask for the protocol on the command line. By default it should take its materials and protocol details from the program's own settings file, or from a settings file they name. The archive should be accepted either right after the output file or after these options. The help text should describe the new usage in both languages.

Right now ParseCommandLine treats --export as taking exactly two following arguments, the report file and the archive. It rejects the pair unless both exist and neither is one of our own options according to IsOurs. Then it skips over both. That works while the measurement report is the only thing to export. The compaction protocol needs two more choices, though: which report to write, and which settings file supplies the materials. Users will naturally write the report type between OUT and the archive, as in "--export p.pdf --report compaction a.Vel". The current rigid check would call "--report" a missing archive.

So I am relaxing --export to require only OUT right away, and to take the archive greedily if the next argument is not ours. If it is ours, the archive can come later. A new branch at the end of the option chain accepts a bare non-option argument as the archive when exporting is set and no archive is held yet. Any further stray argument still falls through to "Unknown argument". After the loop, a missing archive gets reported with the same message as before. I keep that text in one place, a small lambda named needsArchive, so the two places where the archive can be found missing give identical wording. One visible consequence is that line.out is already set when the archive turns out to be missing. The tests for "--export r.pdf" now expect out to be "r.pdf" with the same problem text.

I considered a separate verb such as "--protocol OUT ARCHIVE" and rejected it. It would duplicate the export path, the format check by extension and --force handling. A --report option with the values measurement and compaction keeps a single export command and makes the default explicit. Accepting "measurement" means scripts can state the default. Any other value, such as "summary", is rejected with its own message. A second --report is rejected as given twice, like --export. --settings takes one non-option file and refuses a repeat by checking whether line.settings is already non-empty. The struct gains compaction and settings fields, and its header comment lists the new usage.

There are edge cases to think through. "--export p.pdf --report compaction" with nothing after it must fail as a missing archive, not succeed. The value after --report is read by literal comparison, so it is never mistaken for the archive. Options may appear in any order: "--settings lab.ini --report compaction a.Vel" after OUT must still end with a.Vel as the archive. An archive given right after OUT followed by "--report measurement" must still work. "--settings" as the last argument must fail with its own message while keeping the archive already parsed. Because the greedy branch sits after every named option, something like "--settings" is never swallowed as an archive.

Elsewhere, the batch runner has to branch on line.compaction. It prepares the compaction protocol from the archive with materials and protocol details read from line.settings, or from the program's own settings file when that is empty. The format choice, archive reading and failure reporting should stay shared with the measurement export rather than copied. Both help texts, Russian and English, get the new usage line.

The parser tests should pin down the new orderings, the missing-archive cases with out now filled in, an unknown --report value, --settings without a file and a repeated --report. For every successful export they should check that compaction matches whether "compaction" was asked for, and that settings is set only when a file was named. A separate test should check the protocol written from the command line end to end.